This file does not follow the project's current formatting style. Some lines are longer than the line length we now use, and short lambda bodies are squeezed onto one line. The whole codebase should be formatted the same way so diffs and reviews stay clean. Behaviour must not change.

Two spots in this file break the narrower style. In `TzGlobalVarNames::Remove`, `std::erase_if` takes a lambda with a case-insensitive `compare` written on one long line. In `GetIdByName`, a `throw TfyError(...)` builds its message from a `QStringLiteral` with `.arg(name)`, also on one line. I'll let the formatter rewrap both rather than hand-tune them, so they match the rest of the tree. The same pass is touching the tests, the script splitter, the stored-proc code and the enum in other files. That gives the lambda body its own line and breaks the throw after the opening parenthesis.

The one thing I must not disturb is the literal text "Fehler in \"TzGlobalVarNames.GetIdByName(%1)\" nicht gefunden.". The GlobalValues test compares `e.text()` exactly against it with `NO_SUCH` in place of `%1`, so the literal has to stay whole and only the call around it wraps. The lookup logic is untouched: `Remove` still matches names case-insensitively, and `GetIdByName` still returns `value->read()`. To confirm this, I'll check that the existing GlobalValues test still passes, including the `NameExists`/`Remove` checks and the error-text comparison, and that a formatter check over the file reports nothing.